On the menu's totals screen, a long profile name made of wide letters, such as fifteen W's, draws past the edges of the name bar and gets clipped or spills outside it. A name like this should be drawn at a smaller size so that it fits inside the bar and can still be read.

Today the name in Label1 is probably drawn at one fixed size, so fifteen W's end up wider than the name bar. I want the label to be measured and, when it is too wide, drawn at a size that fits. Shortening the text with an ellipsis is the other option, but that hides part of the player's own name, so scaling is better. The result must not shrink to nothing, though. A reasonable limit is that the text still covers more than half the bar's width. Short names should probably keep their current size. The drawing code for the totals screen still needs a look to find where the label font is set.

The test shows the menu, rests on kTotals, and sets a white fifteen-W name. It then scans the snapshot across the bar region, rows 240/15 to 720/15 and columns up to 2775/15, for bright pixels. It checks three things: the leftmost bright pixel is past 2, the rightmost is before 2750/15 minus 2, and the text spans more than 2750/15/2 so it stays readable.